The web process behind the comment display windows keeps growing after a burst of comments. Layers, glyph caches and the script heap are never given back, so memory stays high long after the burst is over. WebKit should reclaim this memory on its own once usage rises, and it must never kill the web process to do so.

Right now the web context is built with webkit_web_context_new_with_website_data_manager, which leaves WebKit's memory-pressure handling at its defaults. What a comment burst allocates probably sits there until some default threshold is hit, and the default may include killing the process. I want the web process to release caches early and never be killed, because killing it would blank the display windows. WebKit takes memory-pressure settings only at construction, as the "memory-pressure-settings" construct property. So I create the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass both "website-data-manager" and the settings there. The context copies the settings, which means I can free them right after.

I set a 400 MB limit, a strict threshold of 0.75 and a conservative threshold of 0.5, so reclaim starts at about half the limit. A kill threshold of 0 turns killing off. Order matters here. The setters check that the conservative threshold stays below the strict one each time a value is set, so the strict one goes first, and I note that in a comment. A test should check that memory falls back after a burst and that the web process survives going past the limit.